The test suites each carry their own scratch-directory helper. This file defines its own TempDir that calls mkdtemp on a /tmp pattern and removes the directory by shelling out to "rm -rf". The message-catalogue fixture has its own copy of the same idea. Maintaining these near-duplicates is tedious, and they differ in small ways. The record-lock and directory-reading tests in this file should use the project's shared test scratch-directory support instead of a local copy. They should keep testing exactly what they test now.

This file defines a local TempDir struct. It builds its path with mkdtemp on "/tmp/kq-sysu-XXXXXX" and, in its destructor, runs "rm -rf" through system() and expects a zero status. Callers build paths by string concatenation, as in dir.path + "/lock". The same pattern exists elsewhere: the msg fixture's CatalogueRoot does its own mkdtemp and rm -rf. Those fixtures are moving to a common helper header, kqtest.h, and this test should follow rather than keep a private copy.

I'll include kqtest.h and bring in kq::test::TempDir with a using-declaration, so the test bodies keep saying TempDir. The shared type exposes path() as an accessor, and paths are joined with operator/. So dir.path + "/lock" becomes dir / "lock", and the loop over file names becomes dir / name. The result feeds open() via c_str(), and opendir takes dir.path().c_str(). I'm not adding a local wrapper to keep the old member-field spelling, because that would just be a second helper again. While reordering includes, I'll put infra/sysutil.h first, as this file's own header. I'll drop <cstdlib>, since system() and mkdtemp are no longer used here.

The tests themselves stay unchanged. The lock test still checks that an exclusive lock keeps a forked child out until unlock, and the directory test still expects every created entry to be read back. One thing I still need to check is that the shared TempDir cleans up reliably. If creation fails, the old constructor would have assigned a null pointer from mkdtemp to a std::string, which is undefined behaviour. Any such failure should surface through the open/ASSERT_GE checks rather than silently passing.